Writing a callsign and locator into a logbook other than the current one is clumsy today. The test helper has to swap the chosen-logbook setting, build throwaway models against the whole application, and then restore the setting. The logbook-choosing and log-model code should depend only on what it actually uses: settings, the data folder, notifications, clock and DXCC. It should also be possible to open a model on one specific logbook file without changing which logbook is current.

Right now LogModel takes the whole AppDelegate and reads the chosen file from the `LogDbName` default. The logbook-selection test seeds a new logbook by saving the current name, pointing `LogDbName` at the new file, and building two temporary `LogModel(*f.app)` objects. One writes the callsign and the other writes the locator. Then it puts the old name back. That is fragile because it changes global state that the shell may be observing. The 60 m cache also lives on the app, so a model cannot own its own answers. I'm giving LogModel narrow dependencies (UserDefaults, DataFolder, NotificationCenter, Clock, DXCCModel). An overload takes a pinned path, which stays on that file and ignores `LogDbName` changes. An unpinned model follows the setting as soon as it changes, and clears its 60 m cache on NewLogSelected.

In this test, `makeLogbook` now creates the file through `logbookchoice::createLogbook(f.app->folder(), …)`. It then builds a single pinned model on `folder().filePath(file)` and never touches the current choice. `init` switches from a throwaway model to `f.app->log()`, so the default logbook is opened the way start-up would open it. LogbookChoice and Startup move to their new include locations, so every includer must follow. Other tests should check that `info60m` is reset after leaving selection, and that seeding leaves `current()` unchanged.